The test program replaces the global allocator so that a test can make large allocations fail and show how the code copes. Today only plain `new` and the plain and sized `delete` are replaced. The array and nothrow forms still reach the default allocator, and under a sanitizer, which brings its own version of every form, the two get mixed. Every form should go through the program's allocator, so a forced failure covers all of them.

Right now `operator new(std::size_t)` throws `std::bad_alloc` itself when `t_fail_large_allocations` is set and the size is at least 4096. Otherwise it mallocs, treating zero as one, and throws if that fails. Only that one new and the plain and sized deletes are defined. `new[]`, the nothrow new forms, `delete[]` and the nothrow deletes all fall through to whatever the runtime or a sanitizer provides. That splits the pairs: memory can come from one allocator and be freed by the other, and a forced failure skips array and nothrow allocations entirely.

I want one check that returns null instead of throwing, sitting in an anonymous namespace. The nothrow forms return its result directly, and the throwing forms wrap it and throw `bad_alloc` on null. That way the nothrow forms never throw and all forms share the same failure rule. Every delete variant, whether array, sized or nothrow, just calls `free`. Aligned forms are left out, which probably needs a look if anything allocates over-aligned types. A test should make sure that with the flag set, a large `new[]` throws and a large nothrow new returns null, while small requests still succeed.